The benchmark summary table reports each ratio against its target and prints "MISSED" on a row when any column is over target, but gives no hint which column failed. On a wide row, the reader has to compare every number by hand to find the one that broke it. The table should mark each over-target cell directly and explain that mark next to "MISSED", so failures stand out. Separately, the growth-linearity check includes save_as measured against signal count. That pairing should no longer be listed among the checked growth series.

In TABLE_REPORTER, the time-ratio and memory-ratio lambdas work the same way. Each computes r, which is x.cpu_s / y.cpu_s or the ratio of maxrss_kb to the xerces_parse baseline. When target > 0 and r > target, it clears *all_ok. It then returns fmt("%.2f", r). The mark lambda turns all_ok into "met" or "MISSED". So the row verdict is correct, but the cell that caused it looks the same as every other cell. That is the whole problem: the information exists at the point the cell is built and then gets thrown away.

The fix is to compute the over-target condition once as a bool. That bool both clears all_ok and appends a "*" to the formatted ratio. Cells within target get a trailing space instead, so a starred cell and a plain cell have the same width and columns stay aligned. I keep the test identical, strictly greater and only when target > 0, so rows with no target never get starred. "-" cells for missing or zero baselines are left as they are. The MISSED text becomes "MISSED (* = above)" so the legend sits where the reader's eye already is. I could have printed a separate legend line under the table, but that is easy to miss. I could also have listed the failing columns in the verdict cell, but that would make the verdict cell much wider. The longer mark string may widen the last column, so I should check that row() handles it without breaking alignment.

In the growth loop I drop the GROWTH{"save_as", "signals"} entry. save_as by bytes stays in, and the other entries are unchanged. A test should check three things. A ratio just above its target renders with "*" and one at or below renders with a space. A target of 0 never stars. The MISSED string appears only when at least one cell is starred.